Text drawn on a page with the dot font breaks on accented letters. Strings are now UTF-8, but drawInkText reads them byte by byte, so a letter like "á" becomes two garbage glyphs and shifts the rest of the line. Each character should draw as a single glyph, and a character the font lacks should draw as a blank one.

Right now drawInkText walks `text` one char at a time. It casts each byte to unsigned char and passes it through removeAccent to dotGlyph, and each character advances `left` by its glyph width. That only worked while every string was single-byte Windows-1252. The rest of the project is moving to UTF-8 through platform/text/utf8.h, with characterAt decoding one character and reporting its byte length. So a two-byte "á" here turns into two unrelated glyphs, and the column position drifts. The fix is to step through the view with characterAt, advance by the returned length, and hand the char32_t to removeAccent. That means removeAccent, and probably dotGlyph, must take a char32_t. I still need to check that change and confirm the font falls back to a blank glyph for code points it has no entry for.

The early break, when `left` passes the canvas width, stays as it is. A test should draw "á" next to ASCII text and check that it takes exactly one glyph's width. It should also check that an unknown character leaves a blank cell, and that a string whose last character is cut off partway does not read past the end of the text.